The window is starting to keep settings, such as the folder where the open dialog starts. Test runs must not read or write the user's real settings. Each run should get its own throwaway settings location. A test that starts the program again as a child process should be able to give that child a folder of its own choosing.

The test main only forces the offscreen platform when QT_QPA_PLATFORM is not set, then turns off native dialogs and creates the QApplication. Nothing redirects where settings go. Once the form remembers things between runs, probably through QSettings, the tests would read and write the developer's real config. That makes results depend on earlier runs and leaves traces behind. I set XDG_CONFIG_HOME before the QApplication exists, because Qt reads it when it first resolves the settings paths. On Linux this is where QSettings and QStandardPaths look. Other platforms probably need their own look.

A QTemporaryDir that lives for the whole of main gives a fresh folder per run and removes it afterwards. If it cannot be made, I stop with qFatal rather than quietly fall back to the user's config.

Some tests may relaunch this binary and need the child to see prepared settings. So if QUILLMERE_TEST_CONFIG_HOME is set and not empty, I use it instead of the scratch folder.

A test should check that remembered folders start empty in a fresh run and that they carry over to a child given the same folder.